Game logic is tangled into the main window. The day runs through the form, and so do month bookkeeping and the speed and clock state. A bad number typed into a form escapes the game as an exception instead of being told to the player. The game needs to run outside the UI, with the forms only showing and reporting it. A bad lotto entry should show the player a message rather than throw.

Today TGameForm owns the day loop. MainTimerTimer calls runGameDay, and it catches every exception only so that it can record the month before it rethrows. The speed intervals are constants inside the form and setSpeed ticks the menus. So a ConversionError, such as the lotto form hitting "x" in a number box, leaves the program as a throw, and the test expects exactly that with QVERIFY_THROWS_EXCEPTION. I am moving the game, the clock and the day into a session object that the form observes. The clock drives the timer interval, the enabled state and the speed ticks through clockChanged, and gameReplaced hides the form when no game is running. With that in place, a conversion error probably gets reported through the dialogs.

Forms reach the game through the session as well. Each race form then reads the session's race instead of keeping its own, and the tests need to poke program.game.race.cars rather than race.race.cars. The lotto test must now expect the dialog text "'x' is not a valid integer value". It must also still check that Num3 keeps "x". The month recording that the catch block did probably moves into the session and still needs a look there.